Every frame delivered from the camera's ring is copied at least once into the raw image, even when no processing stage, preview window, recorder or estimate will touch it. For large frames at high rates, that copy wastes bandwidth. When nothing changes a frame on its way to the caller, it should reach the caller without that intermediate copy, with identical results.

Today GetLatestFrameEx is the only way to get the newest frame out of the ring. It copies into a caller buffer, rearranging rows or pixels according to the orientation and the caller's top-down wish. CLumora::ReadFrameLocked always copies into the raw image this way. The ring is also to swap a slot's buffer with a reader's through a new Exchange. So I am adding a driver method that hands the caller's buffer into the ring and gets the newest slot's buffer back. It is only allowed when FrameLayout::DeliveredAsStored holds and frameSize is non-zero. Otherwise it returns -2 without touching anything, and the caller falls back to copying.

The edge cases are these. A buffer smaller than a slot is replaced with a freshly allocated one, but only after the exchange succeeds, because the old buffer may still hold a frame the caller needs. A refused exchange returns the caller's own buffer and gives -1. Both 0 and -1 mark everything taken, just as the copying path does.

Tests should pin down four things. Direct and copying paths must give identical images. A failed allocation must give -2 with the buffer untouched. A refused exchange must leave the old buffer usable. Orientations that need rearranging must fall back to copying.